In the function that runs CalculiX for a deck, the local variable holding the job's base name is spelled `job_name`. That snake_case stands out among the camelCase locals around it, such as `datName`, and sits awkwardly next to the `jobName` function and the `job` object. I would like the name brought in line with the file's style and made clearer about what it holds. Solver behaviour and the results files written must stay exactly as they are.

Today `solve` calls `jobName(paths.deck)` and keeps the result in `job_name`. That one string drives the `.inp`, `.sta` and `.dat` files on disk. It builds the `.inp` path the input text goes to, it is the single argument passed to `runProgram` for ccx, and it builds the `.sta` path that is checked for `*ERROR` and the `.dat` name whose results are parsed. The name is the only snake_case local in the block. It also reads almost the same as the function `jobName` and is easy to confuse with `job`, which is the built CcxJob holding `inputText`. I am calling it `jobBase` because it is really the stem that each extension is added to, and that reads better beside `datName`. Renaming the `jobName` function instead would touch more code for no gain.

This is a pure rename, so every use has to change together: the input path, the error message for a failed write, the ccx argument list, both `.sta` uses and `datName`. If I miss one, the build breaks rather than the behaviour quietly changing, which is reassuring. The text of the Failure messages stays the same apart from the path value itself, which is unchanged. As a guard, the rod-under-tension solve test should compare the whole `rod.op2` file exactly, so that the output is pinned byte for byte, CRLF line endings included, while nearby code is being tidied.